When a camera writes a GPS block without a satellite fix, the latitude and longitude are left empty, with every fraction 0/0. Reading the metadata of such a photo currently reports it as taken at 0°, 0°, a real place in the Gulf of Guinea. Photos with no position should show no latitude or longitude at all, so maps and searches do not place them wrongly.

Right now `coordinate` falls back to 0.0 in two cases: when the datum does not hold exactly three values, and when the degrees rational has a zero denominator. `getMetadata` stores that result directly as the entry for `Exif.GPSInfo.GPSLatitude` and `GPSLongitude`. An empty record therefore turns into a real-looking coordinate. I'll have `coordinate` return `std::optional<double>` and give nullopt in both of those cases. In `getMetadata` I'll set the entry only when there is a value. The loop already carries `entry` as an optional, so probably an empty entry just means the key is left out of the map. That is better than treating 0.0 as a sentinel, because 0 is a valid latitude or longitude.

Missing minutes or seconds, meaning a zero denominator after valid degrees, keep their present handling. The degrees still carry the position in that case. The reference and sign handling for S and W, done elsewhere, still needs a look to make sure it copes with an absent coordinate. Tests should cover three cases. An all-0/0 GPS record yields no latitude or longitude key. A datum whose count is not three yields no key either. A genuine 0° value (0/1) is still reported as 0.